The stored settings only remember which kind of meter protocol is in use, not which meter model the user picked. A chosen model, such as a UNI-T UT61E, should be saved and read back next to the older kind. Writing it empty should clear it, so the port dialog can show and restore the user's meter.

Today StoredSettings reads and writes the device, the old MeterType kind and the other numbers and flags. The new port dialog and the recorder work with a named meter model or protocol family held in PortConfig's Meter string. Nothing persists that name, so it would be lost between runs. I plan to store it under a "Meter" key beside the existing kind. I keep the kind rather than swapping it out, because older settings files and code that still look only at MeterType should go on working.

The test reads "Device" and "Meter" back and checks that portConfig() returns the model text together with a MeterType of 1. Whether that 1 comes from the stored "Device" value or from the chosen model still needs a look. Then takeFrom with a default PortConfig must write the key back as an empty text rather than dropping it. I expect it in texts() at index 5, so the key's position in the written list also needs pinning down.